Every consumer of a message's HTML tokenizes it on its own: the link and picture analysis in analyze_html runs a full tokenizer pass, decides the text states itself, and re-sanitises every piece of CSS it meets. The sanitiser's pre-pass and the HTML-to-text conversion each read the same input again. Large messages pay for this repeatedly. I want the analysis to read from a single shared tokenizing of the message, with CSS results reused rather than recomputed. analyze_html must keep its signature and give the same counts and links for any input.

Today analyze_html owns the whole reading. It builds an html::Tokenizer over the input and loops over its tokens, keeping its state in locals: an optional OpenLink for the current anchor and an optional string for style element text. Two lambdas, close_link and finish_style, flush these. After each start tag it switches the tokenizer itself, to rawtext for style, iframe and similar elements, to rcdata for title and textarea, to script_data for script and to plaintext for plaintext. Every style attribute and every finished style element goes through sanitize_css just to count remote_images. In is_tracker, the hidden-style check always builds a core::utf8_lossy copy of the style attribute before matching.

The cost comes from this self-contained loop. No other part of the code can reuse its tokens, so the other readers of the same HTML tokenize the input again. Identical CSS also gets sanitised repeatedly. I want the analysis to become one reader among several, fed by a shared reading that does the tokenizing and the state switching once.

So I turn the loop body into a class, HtmlAnalysis, declared in a new analysis.h. Its take method handles one html::Token, and finish closes any open link, flushes any pending style text and returns the counts. The locals become members: open_, style_text_, counts_, the links_ vector and a reference to a shared CSS cache css_, which replaces the direct sanitize_css calls. Once the analysis stops driving the tokenizer, the state switch has to live elsewhere. I drop it from the analysis and rely on text_state_after in the tokenizer, called by the shared reader. Note that the style branch now only starts collecting text. analyze_html becomes a thin wrapper that asks read_html for links only and returns its counts, so its callers do not change.

The tokenizer's interface changes alongside. Token::tag becomes a pointer, and Tag exposes attributes() as a span over reused slots, so I dereference token.tag and go through attribute() as before. The includes move from sanitize.h and tokenizer.h to analysis.h, read.h and utf8_append.h, which presumably supplies utf8_valid. I considered keeping a private tokenizer in analyze_html and merely caching CSS, but that keeps the duplicate pass, which is the main cost. A class with explicit take and finish methods is what a shared driver can feed.

Edge cases need to hold exactly as before. An anchor left open at the end of input, or closed implicitly by a following a start tag, still gets added. Its text falls back to the trimmed alt of the first img that has an alt when the gathered text is only whitespace. I now pass string_views instead of copying, but the chosen text is the same. A style element without an end tag is still flushed in finish. Text gathering still stops once the buffer reaches kMaxGatheredText. In is_tracker, utf8_valid lets a valid style attribute skip the lossy copy. Invalid input still goes through utf8_lossy, so the match result cannot differ. The tiny-size and tracker-host checks are unchanged.

Tests should pin down that analyze_html returns identical counts and links for a varied corpus. That corpus should include remote images in style attributes, style elements and background attributes, cid pictures, 1×1 and hidden-style trackers, and links whose text comes only from an image's alt. It should also cover an unclosed a and an unclosed style, text inside script or title that looks like markup and must not become tags, and a style attribute holding invalid UTF-8. It also seems worth checking that requesting only links from the shared reading matches what a request with the body and text also enabled produces.